The refusal tests for the appointment dialog cover only new bookings. Nothing checks what happens when an existing booking is edited and the save is refused because it would overlap another booking of the same room. In that case the dialog should say "Unable to save appointment!" and name the other booking that clashes, not the booking being edited. It should stay open, still be editing the same booking, and add nothing to the store. Editing is a common path, and a refusal there must not lose track of the booking or report a false clash.

Today every `RefusalCase` starts from a blank dialog: `Preset` fills in the room and 10:00 to 11:00, and the test ends by checking that `AppointmentId()` is still 0. That says nothing about editing. When editing, the dialog holds a non-zero id, and the overlap check has to leave out the booking being edited. If it did not, that booking would always clash with itself.

I'll add an `editing` flag to `RefusalCase`, defaulting to false so the existing rows keep their meaning. When it is set, the test first books "Bo" from 10:00 to 10:40 in the same room. It then hands that id to the dialog with `SetAppointmentId`. For the other rows, `edited` is 0, so the call passes 0, which should match what those rows ran with before; that still needs a check against the dialog's default. The last assertion becomes `AppointmentId() == edited`, so an edit that is refused keeps its id and is not reset.

The new row, "OverlapWhileEditing", places Ann Lee from 11:00 to 11:40. It then types "1110" over the end time, because a booking ending at 11:00 probably just touches hers rather than overlapping. The expected reason names Ann Lee's 11:00 to 11:40 booking, not Bo's. That shows Bo's own booking, which also lies inside the window, is left out of the check. The count check still shows nothing was added. Whether the dialog shows the preset times or Bo's stored times once the id is set is worth confirming. Either way the typed end of 11:10 and the start of 10:00 give the same clash.